When the folder used for the temporary archive runs out of space part-way through a run, the writer has no test guarding how it behaves. It should fail the run as a full disk and report that, whether it is building a new archive or updating an existing one. A new archive must not appear. An archive being updated must stay byte for byte as it was. Nothing may be left behind in the temporary folder. Without this, a full temp drive could produce a damaged archive, a misleading error or stray files.

The temporary archive is written in two ways. Small entries are collected and put down as pieces, and a large file goes straight to the temporary file. A full disk can strike on either path. I want one test that reaches both and pins down the result. That result is a Compress() of 0, an E_DISK_FULL report, no new.zip, an unchanged old.zip and an empty temporary folder. I am not yet sure the writer handles each path this way today, so the write-failure handling around those writes still needs a look. A short write might be swallowed, or reported as some other error, or the temp file might be left in place.

To make the disk fill on demand I use a simulated drive from the platform volumes header. It is capped at 300000 bytes and pointed at with SetTempDir. The sources are 1500 random files of 300 bytes and one random 200000-byte file. Being random, they will not compress below the cap, so the drive fills part-way and not at the first write. The meaning of the "TEMP" label and the trailing 1 passed to the drive is unclear to me. I keep them as the helper expects.

The test covers the fresh build first. Then it builds old.zip with no temp dir set and asserts all 1501 entries went in. After that it adds one more source file and runs an update against the same small temp drive. The update case matters most. The old archive is read while the new one is written to temp, and the replacement must never happen on failure. Both cases also check that the temp folder holds no files afterwards, so cleanup on failure is pinned down too.